In the record lists, choosing a search type but leaving the search text empty hides every row whose searched field is empty (null). An empty search should narrow nothing and show the same rows as no search at all. The vehicle archive list has the same fault and needs the same fix.

Today RecordStatements::records adds a condition whenever filter.searchType is between 0 and the size of kind.searches. It calls appendLike with "and " plus the chosen field, the trimmed searchText, and Like::Contains. With empty text this becomes a like on an empty pattern. That still drops rows whose field is null, which is what the header comment on records describes. VehicleArchiveQuery::vehicles has the same code over searches(), so the fix belongs in one place both can use. I am adding a shared searchCondition(searches, type, text) next to ListSearch. It returns the "and <field> like :searchText" piece, or nothing when no type is chosen or the trimmed text is empty, and the caller just appends it. I could instead add an isEmpty check in each caller, but that leaves two copies that can drift apart. To share the helper, VehicleArchiveQuery::Search becomes an alias of ListSearch.

The header comments on records and vehicles need rewording. Tests should pin four cases. An out-of-range or negative type adds nothing. Whitespace-only text adds nothing. Non-empty text still gets a contains match. Rows with a null field appear when the text is empty.